When a user drags a slider past one of the gel's budgets, the refusal message prints again at every mouse move, so the terminal fills with the same line. A right-click that adds a fragment to an empty lane also leaves the lane changed even when the budget refuses it. One message per press, and a refused add that changes nothing, are wanted.

Today admitsGrowth returns true when there is no gel or the sample is not one of the gel's samples. Otherwise it runs Budget::checkGrowth and calls Budget::reportRefusal on every ExcBudget. A drag asks this again on every move, so the refusal line repeats. I'll move the check into a gel-wide admitsGelGrowth and have admitsGrowth delegate to it. That gives newFragmentAtPos a way to ask about growth before selecting the lane, because selecting an empty lane creates a sample and draws from the shared generator.

To limit the output I'll remember the press. While mCollection->mMouseDownView is set, I record mPressCount in mRefusalPress and skip printing when it already matches. Without a press the field resets to 0, so keyboard or programmatic refusals still print every time. I still need to check that mPressCount starts at 1 or later, since 0 means none. A test should drag past a budget and expect exactly one line on stderr.